Two lookups in the game-piece database, FindNearestEnemyUnit and FindBattleTarget, each carry their own copy of the walk over enemy units at a location: skip our own chapter and its allies, take the cell for each remaining owner, and visit only its operational units. The copies agree today, but any change to what counts as an enemy, or which units count as operational, must be made twice and can drift. I want that walk defined once, with both lookups returning exactly the units and distances they return now, including tie-breaks.

Right now both functions open-code the same nested loop. Each guards on the asteroid index being below kPieceLocations, takes a limit of the smaller of UnitChapterLimit() and kPieceOwners, and skips an owner that equals the caller's chapter or is allied to it through IsAllied. For each other owner it reads Cell(owner, loc->asteroid), counts cell.count minus Unop(owner, loc->asteroid) as a uint16, and walks that many entries through GetAt, skipping null ones. Apart from FindNearestEnemyUnit's null check on loc and where each takes its chapter, the differences are what they do with each unit: FindNearestEnemyUnit skips a unit whose id equals ownUnitId and keeps the smallest GetLocationDistanceSq. FindBattleTarget skips the unit itself by pointer, sorts candidates by plan[0] against ATV capacity, attack strength or construction capacity, and keeps a fallback when plan[1] is set and nothing has matched yet.

I'll pull the shared walk into a private member template, ForEachOperationalEnemy, that takes the location, the chapter to treat as friendly, and a callable. It handles the bounds check, the ally filter, the operational count and the null skip, then calls the callable with each unit. I'm choosing a template over a std::function parameter or a vector of collected units. It keeps the per-unit call inlinable and avoids allocation on a path that probably runs per unit per turn. It also lets each caller keep its running best and found values as lambda captures, with no extra state. The declaration goes in the class header with a short comment. The definition can sit in this source file as long as only this translation unit calls it. If anyone later uses it elsewhere, it has to move to the header.

The callers shrink to their selection logic. FindNearestEnemyUnit passes ownUnitId >> 26 as the chapter and drops its local ownChapter. FindBattleTarget passes unit->GetChapter(). Both callbacks lose their null check because the helper has already done it. Visiting order stays the same: owners ascending, then cell index ascending. Both lookups use strict less-than, so ties still go to the first unit met, and results should not change.

There is one intended difference. FindBattleTarget never tested loc for null before. It went straight to loc->asteroid. The helper returns early on a null loc, so that path now falls through to no match instead of dereferencing. I still need to check whether FindBattleTarget touches loc elsewhere in its body before this point. If it does, the null case is still not fully handled there, and I shouldn't claim it is.

Related cleanup elsewhere moves the squared-range constants into one shared header: kApproachRangeSq, kWorkRangeSq, kBodyRangeSq, kAtvRangeSq, kAsteroidRechargeRangeSq, kScanDistance and kUnreachable. kScanDistance changes type from double to int32. Its uses in TurnsOfFirstOrder gain explicit casts so the arithmetic keeps its current type. None of that touches this file's logic, but I'll rebuild everything to catch a missed local definition shadowing the shared one.

Tests should cover several cases. The nearest lookup returns the strictly closest enemy, and on equal distance the earlier owner and index wins. Allied and own-chapter units are never returned. Units beyond the operational count, the last Unop entries of a cell, are ignored. A null loc or an out-of-range asteroid gives a null result, with the out distance left at 0xFFFFFFFF for FindNearestEnemyUnit. For FindBattleTarget, a plan[0] match always beats a closer non-match. The fallback is used only when plan[1] is non-zero and nothing matched. The calling unit is never chosen as its own target.